Drawing text through textOut and drawText is slow. The viewport draws the same few labels on every paint, and each call reshapes its text from scratch, so shaping costs more than the pixels. Repeated labels should draw faster while staying pixel-identical to what Qt draws today.

Right now textOut and the per-line loop in drawText both call QPainter::drawText at a point whose y is the line top plus metrics.ascent(). Every call runs Qt's text shaping again, even for a string drawn on every frame. Widths already avoid this: measureTextWidth keeps a bounded per-font hash. I want the same idea for glyphs. The font record gets a shared cache of shaped lines: glyph runs from a one-line QTextLayout together with that line's ascent. Both call sites then go through a single helper that draws the kept runs with drawGlyphRun. I keep QPainter's own pen, font and render state as they are. Caching the glyphs is better than caching a rendered bitmap, because a bitmap would break on colour and antialiasing changes.

The tricky part is the baseline. When a fallback face supplies symbols, the layout line's ascent can be taller than the main face's. So I offset the run origin by the layout's own ascent to put the glyphs on the caller's baseline. Empty lines are still skipped in drawText. The cache is cleared once it holds 1024 entries, like the widths. A test should compare our output pixel for pixel against Qt's drawText at the same baseline. It should check both the first draw and a draw from the cache, with fallback symbols and a bold font.